Several of the audio engine test files each carry their own copy of the same polling helper. It waits on a condition with a ten-second hang guard and sleeps a millisecond between checks. Some files also have a hand-written loop that waits for buffered frames. The copies have started to drift: one sleeps 2 ms and takes an optional limit, and others put the loop inline with ASSERT_LT. I want one shared wait utility in the test support code that every engine test uses. That way hang-guard behaviour is consistent and easy to change in one place.

In this test file there is a file-local WaitFor template in the anonymous namespace, with a `Clock` alias for steady_clock beside it. It polls `done()` every millisecond and returns false once it passes a ten-second deadline. Three spots use it, each wrapped in ASSERT_TRUE: waiting for `gate.inside` in the free-during-callback test, for `proc.freed`, and for `sync.calls > 0` in the self-free test. Sibling engine test files have near-identical copies, and one of them differs in sleep interval and limit. The duplication is the whole problem. Behaviour is fine.

The shared test support code is getting a `WaitUntil` that takes a `std::function<bool()>` and a millisecond limit. It uses the same 1 ms poll and the same "return false past the deadline" logic. So in this file I drop WaitFor and the `Clock` alias and call `tb::test::WaitUntil` at the three sites. I write out the `tb::test::` qualification because inside `tb::audio` a bare `test::` would probably resolve to `tb::audio::test`, where the sine sources live. The call sites pass only the lambda, so the header's declaration needs to default the limit. I still need to check that it defaults to ten seconds, or the hang guard quietly changes. The std::function indirection costs nothing that matters in a poll loop. Keeping a template in the header would be the alternative, but a plain function keeps the header light.

The file still uses `std::this_thread::sleep_for` with chrono for the 50 ms settle, so its chrono and thread includes stay. It must now include whichever header declares WaitUntil; that needs a look. No new test is needed. The existing tests still assert the same conditions, and they should pass unchanged if the shared helper matches the old timing.